Entry kinds are plain integers scattered through the code. For example, 1 means a JPEG picture and 1 to 3 mean pictures. This makes thumbnail and description code hard to read and easy to get wrong. Kinds should be named, typed values, so that picture checks and JPEG-specific handling say what they mean.

The thumbnail code checks for pictures today with IsPictureKind on an int32_t, accepting the range 1 to 3. DrawThumbnailOf then tests src.kind == 1 to take the JPEG path, where it reads the width and height from ImageInfo or asks the decoder. TThumbSource::kind is also an int32_t that defaults to 0. Those numbers mean nothing at the call site, and they are repeated in tests and tools as bare assignments like Kind = 4 or Kind = 9. I'm making the kind a TEntryKind everywhere. IsPictureKind becomes a thin wrapper over the shared IsPicture predicate, so the range is defined in one place and not restated here. The JPEG branch compares against kJpegPicture.

Every place that assigns Kind has to use enumerators. Test helpers still take an image-type integer, and they convert it through KindOfImageType instead of reusing the number. The tests should confirm that thumbnail naming and the pool's hit count still treat kinds 1 to 3 as pictures, the same as the numeric range did.